Each grid's SQL column list and its on-screen column titles are kept apart. In the songs grid, for example, the SELECT string and a separate list of titles must be kept in the same order by hand. Adding, dropping or reordering a column in one place without the other gives mismatched headers. Each grid's columns should be declared once, so that the query and the display always agree.

Today SongOps::datasetSql() returns a fixed string that selects Songs.id, Songs.title, Artists.name, Songs.Link and the last five characters of Songs.duration, each aliased. The songs page then hands DBGrid0 a separate list of five titles: Code, Title, Artist, Link, Duration (mm:ss). Nothing ties the two lists together. The profile, programme, repertoire and device code have the same split. I will give each of them one table of columns, each entry holding the alias, the SQL expression, the grid column name and the title. The select list is built from that table with Grid::selectList. The page uses the same table through setColumns.

I am building the SELECT from the table rather than just keeping titles next to the fixed SQL string. If the string stayed, the same drift could come back. datasetSql now takes the columns as a parameter, so every caller has to be updated. The FROM, join and order by Songs.title stay the same. The stray \r\n characters and the trailing semicolon go away. The aliases must keep their old spelling, for example "name" and "link", because other code probably reads fields by those names. A test should check that the generated query returns those aliases in that order, and that the grid's headers match the titles in the table.